The message for an unreadable data_dir in the embedded server is worded differently from the same error in the standalone data server, the log pipe and the CSV table reader. Operators should get one consistent description of a system error whichever component reports it.

Right now EmbeddedServer::checkDataDir builds its error by calling std::generic_category().message(error) on the value from platform::folderReadError. Elsewhere, the data server's own checkDataDir, the log pipe's reasonText and the CSV table stream all format errno through a shared helper. That helper is moving from dataserver into platform, as errnoText for raw errno values and errorText for asio error codes. The embedded server is the one caller that still does its own formatting, so it is the odd one out, and its wording can differ from the rest. I'll switch it to platform::errnoText, include platform/error_text.h, and drop <system_error>, which nothing else here probably needs.

Only the reason text after "cannot be read: " changes. The "data_dir '...'" prefix stays, the final return of true when error == 0 stays, and the false return is unchanged. A test should give checkDataDir a folder it cannot read and check that the message ends with platform::errnoText of that errno.